The test PointerIntoElementsKeepsTheArrayOnEitherHeap registers its `gate` object as a static root inside each loop iteration, using the address of a local that lives only for that iteration. Registered roots should stay valid for the whole test, so the collector never sees a stale root.

The loop runs twice, once with `full` false and once true. Each pass declares `Object* gate` in the loop body and calls `statics()->addRoot(&gate)`. That registers the address of a block-scoped local. After the first pass that variable's lifetime is over, but the root is probably still registered, and the second pass registers another address, possibly the same stack slot. A collector scanning the roots could then read a dead slot. I have not checked whether anything unregisters roots, and either way, registering once is cleaner.

The fix is to hoist `gate` above the loop, initialize it to nullptr, and register it once. Each iteration then only assigns a fresh `mrc::newObject<Object>()` to it before `monitorEnter`. The null start value means a scan before the first assignment sees no object. The rest of the loop body keeps using `gate` as before. The test itself pins down the behaviour, since both passes have to keep working with one long-lived root.